Today the HTML import only works through the Open dialog. A file named on the command line, dropped on the window or picked from a recent-files list cannot be imported. It should be. When such an HTML file holds a single image map, that map should come in at once. When it holds several, the usual list should appear. Imported files should also be remembered as recent files.

At present ExecuteImport shows the shared open dialog and then does everything inline: it loads the file with LoadHTMLFile, marks FChosenInDialog, refuses a file with no entries, and runs exec(). For a named file I need that same sequence without the dialog. So I split it into a private ImportChosenFile(FileName, OneMapAtOnce), which both ExecuteImport and a new public ImportNamedFile call. The flag keeps ExecuteImport's behaviour unchanged: it always lists the maps. A named file with exactly one entry skips the list; it selects entry 0 and goes straight through ButtonOKClick.

ImportNamedFile also has to do what the dialog would have done. It sets the shared open dialog's file name so the next dialog starts there and the save dialog takes that name. It also switches PageControl to TabSheetImageMaps so the list is in view if it is shown. In ButtonOKClick, when FChosenInDialog is set, I add FHTMLFileName to the main form's recent files. That covers both paths. A test should check three things: one map imports without the dialog, several maps show the list, and a file with no maps still gives the "No image maps were found" message.